The text-job path reports outcomes as bare integers whose meaning flips from call to call. Some calls return 0 for success and others return true, and one failure is passed as the literal 5. Status also goes out as preformatted text lines. This makes the error paths hard to read and easy to get wrong. It also leaves the host unable to tell events apart except by parsing text.

What I want instead:
- Job outcomes, page starts, progress, output failures and job-end notices reach the host as distinct kinds of event.
- Low-level sends simply say whether they succeeded.
- A cancelled job still ends cleanly.

Right now the text job mixes three conventions. `sendJobStart`, `sendTextSetup`, `sendPaperFeed` and `writeAll` signal failure by returning non-zero, so callers write `!= 0` or `== 0` and combine results with `ok &=`. `lineFeeds` already hands back a bool. `failJob` and `failAfterPageEnd` take a `StatusCode`. `closePage` passes the bare number 5, which is probably meant as the output-failed code, but nothing says so. `JobState` keeps `over`, `pageOpen` and `overStatus` as integers. Every notice goes through `statusLine` with constants such as `kReadyLine`, `kNoPagesLine`, `kPageLine` and `kOutputError`, so the engine decides the host's text for it.

The root cause is that "did this write work" and "how did the job end" share one integer type. Zero means success in one place, and truthiness means success in the next. I want to split them. Printer-level sends become plain bools where true means it worked, which removes the `== 0` comparisons. Job-level outcomes become a scoped enumeration, so `failJob(state, 5)` can no longer compile and the output-failed case is named at every call site. I could keep the integer type and add named constants, but that still lets a bool or a stray literal slip in silently. A scoped enum forces each conversion to be written out.

For status, I'd rather send the host a report of a given kind plus numeric arguments than a formatted line. Then the page number and the `1` in the page-started report, or the percentage in progress reports, travel as data. The host chooses how to show them. The include for the status-message header is replaced, `host.status` becomes the host's report sink, and each `statusLine` call maps one-to-one onto a report kind. Output errors become an output-failed report, ready becomes job-ended, and no-pages stays no-pages. The allocation path elsewhere should pass the error number explicitly rather than set `errno` and rely on an error helper reading it.

Edge cases need care. A cancelled job must still end with success whatever the failing step returned, both in `failAfterPageEnd` and in the shared final-report helper. `closePage` must keep skipping a job that is already over, and must treat any `endPage` result other than success as a failure only while the job is not yet over. `writeText` has to return the stored result once `over` is set, and success otherwise. The flush in `flushLine` must still report and fail the job when either the line feeds or the line write fails. `openPage` must still abandon the job when the first page's job start or setup cannot be sent.

This touches more than this file. `JobState` needs its fields retyped, with `over` and `pageOpen` as bools and the result field renamed. The page-end, band and geometry code move to the same conventions, and so do `cannotGoOn` and `serviceCancellation`. The output stream helpers `writeAll` and `flushOutput` must return bool, and the job-start and text-setup senders must too. Every caller of those helpers still needs a look, because a missed `!= 0` left in place would now invert the test silently.

Tests should pin several things down:
- A failing paper feed yields an output-failed report and result, and later writes return that same result.
- A failure on the first page's setup ends the job as output-failed.
- A cancelled job returns success.
- Ending with zero pages sends the no-pages report rather than job-ended.
- The page-started and progress reports carry the right page count and percentage.